The unattended daily compression does not survive the program ending. If the window is closed, the machine reboots or the user signs out, the mode comes back off and the daily time is lost. A slot missed in the meantime is silently skipped. The window also does not notice when another program is already archiving into the same output folder, such as a scheduled halcyon --run. The mode should come back on by itself with its time, and a missed slot should run once. A manual job should refuse to start while another job holds the output.

Today the unattended mode lives only in memory. `switchUnattendedOn` reads the time from `ui.timeEdit`, sets `m_unattendedOn`, and starts `m_compressTask` with the source, suffix and output paths. Nothing records that the mode was on. Nothing records the time chosen or which slot last ran. The constructor restores the two saved paths but nothing about the schedule, so after any restart the user has to notice and switch it on again. Any slot that passed while the program was down never runs. The worker already emits `sendLastSlot` whenever it takes a slot, and `startSchedule` emits it too, but the window ignores it.

I want a small state file next to the two path files, holding whether the mode is on, the time and the last slot. I'll write it on every change rather than only at close, so a killed process still resumes where it was. That means saving when switching on, from `showUnattendedOff`, and from a new slot on `sendLastSlot` that stores the slot in `m_lastSlot`. That slot does nothing while the mode is off, so a late signal cannot rewrite a file that says off. I still need to check that closing the window does not go through `showUnattendedOff`. If it did, every close would save the mode as off and nothing would come back.

Restoring runs from a zero-delay timer after construction rather than inside the constructor, because switching on may show a warning box and that should appear over a visible window. The restore function sets the time edit and `m_lastSlot` before calling `switchUnattendedOn`. That way the save done while switching on writes back the saved slot, not an empty one. The saved slot goes to the worker through `resumeFrom`, so the worker can run a missed slot once, a minute after the start, instead of skipping it. If switching on fails, for example because the source path is empty, nothing is written, and the file still says on for the next start. That seems right. The guard against `m_unattendedOn` keeps a restore from doubling up.

The other half is the output lock. The worker now takes the lock lazily before its first archive. A daily job waits for it, and a run-now job gives up and reports `sendOutputBusy`. The window must handle that signal and show the existing busy warning. It should also check up front, with `CompressTask::outputBusy` on the output path, before a run-now or a manual switch-on. That avoids starting a thread only to be told it is busy. A restored schedule skips that up-front check on purpose. Its job should simply wait for the other program, not fail at boot because a scheduled headless run happened to be writing. `switchUnattendedOn` therefore gains a `restored` flag, and the header defaults it to false for the button path.

Alongside this, the header needs the new slots, the `m_lastSlot` member, and the new signature with defaults. The worker needs `resumeFrom` and `outputBusy`. The file reader and writer are a separate small unit, parallel to the path file.

Tests should pin down several things. The state file must round-trip on, time and last slot. A file saying off, or a missing file, must leave the mode off. Switching on and off must each rewrite the file, and each `sendLastSlot` while on must update the stored slot. With the output lock held by another process, the run-now button and a manual switch-on must show the busy warning and start nothing. A restored switch-on under the same conditions must go on and wait.